After "Read All" with a unit that stays silent, the form keeps placeholder values, such as a run of question marks for the LCD text. "Program All" then sends them to the unit without a word. The only way to retry the silent lines is to read all 39 again. A failed load says only "File ERROR" and gives no file, line or reason. A successful "Program" says nothing at all. The operator should be asked before unread values are programmed. They should be able to retry just the silent reads with a "Read Unanswered Again" button. The status bar should report the outcome of each program, read, save and load.

At the moment the Program button's lambda writes to the status bar only when `programButton()` fails. `programAll()` reports the fixed line count on success. Neither one knows which fields came from the unit and which are leftovers from a read that got no reply. The `ReadReport` already splits each read into answered and unanswered lines, and `readOutcome` turns that into text. But the split is thrown away once the message is shown. So the real gap is memory: the session has to keep which read lines are still unanswered. It should update after every read, whether the read finishes or stops early, and after every load, since a loaded file probably supplies those values. I'll keep that in `session_.unanswered` and feed it through `noteRead` and `noteLoaded(result.records)`.

To make sure every read feeds that record the same way, I'll route Read, Read All and the new retry through one `finishRead`. It notes the report first, then either calls `reportStoppedRead` or shows `readOutcome`. Today `readAll` and `readButton` each repeat that branch, and a stopped read would skip the noting. I'll also fix `readAll` with no port: it returns the refusal text but never shows it, so I'll put that text on the status bar too.

For programming, I considered refusing outright when fields are unread. But "Program All" has always sent the placeholders, and an operator may mean to do it. Asking keeps the old behaviour one click away. `confirmProgram` hands the action name and the read lines it covers to the unanswered record, which asks through `env_.notifier` so tests can answer yes or no. On cancel it shows a cancelled outcome and nothing goes to the port. `finishProgram` then gives both program actions the same "stopped: " wording, using `lastError()`. For Program I need the read lines and the line count of the ticked rows, so `UnitCommands` has to expose `unitSettingsReadLines`, `wholeUnitReadLines` and `unitProgramLineCount`. I take the count before calling `programButton()`.

For the retry, running all of "Read All" again is slow and touches lines that already answered. So `UnitCommands` gets a `readListed` that filters the Read All plan down to the listed lines and keeps its order and bracketing. `readAll` becomes `readListed(wholeUnitReadLines())`. The button sits in the status bar next to the outcome that names the silent lines. It is enabled only when Read All is enabled, meaning a port is open, and something is left to retry. I'll refresh that state when the record changes and in `refreshPortStatus`.

Save and load clear the status bar once the file dialog closes, so an old outcome doesn't linger after a cancel. A save failure also goes to the status bar, with newlines turned into spaces. A load failure keeps the "File ERROR" text and adds `loadProblem(path, result)`. The status bar says where loading stopped and that the earlier lines were applied. A successful load shows the loaded path.

Tests should pin down several things. With no reply coming, Read All followed by Program All asks a question that lists the unread names ("poll period, LCD timing, LCD text, tank 00…") and ends with "program them anyway?". Answering no sends nothing on COM1 and shows "Program All cancelled: nothing sent". Answering yes sends the 39 lines, including `SPP060`, `SLCD03R05` and the question-mark LCD text. Program with no row ticked reports "Program: no row ticked, nothing sent". A malformed load reports the file, line 2, and the missing closing quote in both the box and the status bar.